The rule for saying "asks to wait N s" is repeated at each caller. Each one checks for itself that a Retry-After exists and is over the retry-pause limit before building the text. The check should live in one place, so the harvest session and picture failure reasons cannot drift apart on when the host's long wait is reported.

Right now AskedWaitText takes a plain seconds value and always formats "asks to wait N s". It puts "over " in front when the value reaches kLongestRetryAfter. The decision about whether to say it at all sits at the call sites. HarvestSession::ask tests retryAfter and *retryAfter > kMaxRetryPause before it sets answer.stopped. FailureReason repeats the same test on fetch.retryAfter. I'd rather have one function that takes the optional itself. It returns empty for nullopt or for anything at or below kMaxRetryPause, and the text otherwise. Callers then just use the result. The name RefusedWaitText says that the text is tied to a refused wait, not to any asked wait.

The bound must stay strict. A value exactly equal to kMaxRetryPause gives empty, and anything above it gives the text. In ask I can assign the result straight to answer.stopped. Before, that field was left untouched when there was no long wait. It now gets an empty string, which is probably its default anyway, but that's worth a look. In FailureReason I append only when both the words and the wait text are non-empty. The header comment needs rewording. The tests should cover nullopt, exactly kMaxRetryPause, 61 s (which assumes kMaxRetryPause is a minute), and the existing large values, including the "over" case.